The object-ID index gives no guarantee about the order in which it returns the handles of an ID that several objects share. To find the first object with a shared ID, the graphic object list therefore stores a rising order number in every node and compares these numbers on each lookup. That costs eight bytes on every node, even though shared IDs are rare. The index should return the handles of an ID in the order they were inserted, including after erases, so the list can drop that counter and keep its nodes smaller.

Today the index keeps the first handle of an ID in a paged entry. Further handles of the same ID go into an unordered_multimap named m_Shared. When the handle in the entry is erased, m_Shared.find(id) supplies its replacement, which with an unordered container is any of the equal keys, not the earliest. Visiting them in a stable order is not promised either. That is why TGraphicObjList keeps TNode::Order from m_NextOrder and FindNode chooses the lowest Order among the nodes whose object still has the ID. Every node pays for a field that only matters for the few shared IDs.

I am switching m_Shared to a std::multimap. Equal keys there keep their insertion order, lower_bound returns the earliest of them, and erasing one element leaves the others in sequence. ForEach probably visits the entry and then the equal range, and Insert probably appends to m_Shared. I still need to check both, since together with promotion on erase they give insertion order throughout. The other option the code suggests is keeping Order in the list, or sorting inside the visitor. Both keep the per-node cost, while the tree's larger nodes are paid only by shared handles. HeldBytes has to change as well. The bucket count no longer exists, and each shared node should be estimated as a handle, a key, three links and a colour. The comments on ForEach, on erase promotion and on the class also need updating.

On the list side, TNode loses Order and AddNode stops numbering nodes. FindNode takes the first visited node whose object still has the ID, and it must still skip entries whose object has changed its ID. A test should insert several handles under one ID and erase the first, a middle one and the last, with inserts between. After every step it should check the visit order, and that a neighbouring ID in the same page is unaffected.